Decoding a PNG from a stream makes far more stream calls than it needs to. libpng asks for each chunk's length, type, data and check one at a time, and every one of those small requests becomes its own Read on the IStream. For a small picture that means many tiny calls where one read would do, and streams with costly calls pay for each one. Decoding should make few stream reads: a small file in about one read, a large one in large pieces. It must still give the same pixels however few bytes the stream hands out per read.

Today ReadFromStream loops on the stream for exactly the bytes libpng asked for. Each pass reads at most 1 << 30 bytes, fails the decode with InvalidParameter when the stream errors or returns nothing, and advances by whatever came back. So the number of stream calls follows libpng's request pattern, and that pattern is made of many small pieces of chunk framing. PngIo already has the fields the writer uses to gather output: pending, capacity and held, where a capacity of 0 means no buffer. The reader can reuse them for read-ahead. It only needs one more counter, taken, for how much of the held bytes has already gone to libpng.

DecodePng will own a fixed 4096-byte std::array on its stack and pass it in as pending and capacity. That size is enough for a small file in one read and about the size of libpng's own reads of image data. When the buffer is empty and libpng asks for at least capacity bytes, I read straight into libpng's destination rather than through the buffer, which saves a copy on big image-data reads. Otherwise I refill the buffer with one read of up to capacity bytes, then copy out what is asked, loop while more is needed, and keep the rest for the next request. I pull the single stream read and its failure check into a helper, ReadSome, so both paths fail the same way.

There are some edge cases. A request larger than what is left in the buffer first drains the buffer, then goes direct or refills, so no bytes are skipped or duplicated. A stream that hands out a few bytes per read still works, because held is whatever that read returned, not capacity. With capacity 0, taken and held stay equal, every request is at least capacity, and the old direct-read behaviour holds. One thing still needs a look: read-ahead can take bytes from the stream beyond the end of the PNG, so the stream's position after decoding may differ from before. I should check whether any caller depends on that position.

The file will probably need <array> and <cstring> for std::array and std::memcpy if they are not already included, and std::min with an explicit size_t is already used. The writer's use of pending, capacity and held is unchanged. The comment on those fields should describe both roles.

For tests, I will generalise the test stream that refuses writes past a budget into one that also caps each read at a piece size. It gets a constructor that wraps existing bytes, so FullStream becomes LimitedStream. The new test decodes a small picture (41 by 9) and a large one (700 by 300) with pieces of 8, 13, 4099 and unlimited bytes. It checks that the pixels match the source every time, which covers both the buffered path and image data that bypasses the buffer.